The serial workers (board link and ammeter) build a QSerialPort directly, so tests cannot force an open, a write or a read to fail at a chosen step. Each worker also decides for itself when a port error means the device is gone, and the two do it differently. We want the port to be injectable, with one shared rule for "port lost". Listing ports during a scan should also cost less.

Right now SerialWorker creates a QSerialPort in its constructor and connects errorOccurred to onPortError. That handler filters for ReadError and ResourceError and skips a closed port. On a ReadError it asks portHungUp(), which on Unix polls the handle for POLLHUP, POLLERR or POLLNVAL. AmmeterWorker has its own, looser copy that closes on any ReadError. Each caller also sets the five settings one by one. I want both workers to talk through an abstract SerialPort that keeps the QSerialPort operation names, given by a SerialPortFactory that defaults to SerialPortFactory::system(). The port itself judges an error, closes itself and raises lost() once per open. SerialWorker's handler then shrinks to onPortLost, which sets portLost and logs. The ammeter just connects lost to closePort. A virtual wrapper is a better fit than subclassing QSerialPort, because its setters, write and readAll are not virtual and a scripted test double could not override them.

I also want to stop re-listing ports inside a scan tick. Listing costs many file opens, and the handshake's presence check runs right after a failed try. So the tick stores its list in tickPorts while it runs, and isListed() uses that list when it is set, or else takes a fresh one. tickPorts has to be cleared before the tick returns, or it would point at a dead list. Tests should cover these cases: a scripted read failure gives exactly one lost and one failure line; a lone ReadError on a live port does not drop the link; and the presence check inside a tick does not list the ports again.